The message output converts CP932 script text to UTF-8 through the C library's iconv. On platforms whose C library has no CP932 conversion, every non-ASCII byte becomes U+FFFD, so Japanese messages turn into rows of replacement characters. Elsewhere the result depends on that platform's iconv. The same script should print the same UTF-8 text on every platform, with or without CP932 support in the C library. Invalid or truncated sequences should still be handled leniently: replace the offending byte and keep going. The CP932 converter and Cp932ToUtf8 should keep their current interfaces.

Today CCp932Converter opens an iconv descriptor from CP932 to UTF-8 in its constructor and closes it in its destructor. ToUtf8 returns ASCII input unchanged. Otherwise, if the descriptor is not usable, it falls back to AsciiOnly, which keeps bytes below 0x80 and turns every other byte into U+FFFD. When the descriptor works, the function resets it and converts through a 256-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte and carries on. So output depends on whether the platform's iconv knows CP932 at all, and on how that iconv maps the code page.

Making this reliable with iconv alone is not possible, because on some systems the conversion simply is not there. The AsciiOnly fallback only hides that problem. I'll drop iconv from this file and convert from a table generated once from glibc's iconv, kept as script/cp932_table.inc. Every build then gets glibc's mapping, including builds on a C library that lacks CP932. The table has three parts. kCp932Single has one 16-bit entry per byte. kCp932Leads lists the lead bytes. kCp932Pairs has one 256-entry row per lead byte. I'll build a constexpr kPairRow array that maps a byte to its row, or to -1. That keeps the pair table compact instead of spending a full 256×256 grid. Two 16-bit sentinels mark the special cases: 0xFFFF for "no character" and 0xFFFE for "first byte of a pair". Both are noncharacters, so they cannot collide with a real mapping.

The loop reads one character at a time. For a single-byte entry it emits the value, or U+FFFD if the entry is the no-character sentinel, and advances one byte. For a lead byte it looks up the second byte. If the pair is valid it consumes two bytes. If the lead is the last byte, or the pair is undefined, it emits U+FFFD and advances only one byte, so the second byte is read again on its own. This matches the old "replace one byte and go on" rule. Since every value fits in 16 bits, AppendUtf8 only has to handle one-, two- and three-byte UTF-8 forms. I'll reserve one and a half times the input size for the output.

There is one invariant the code relies on. CharAt indexes kCp932Pairs through kPairRow only when the single-byte entry is the first-of-pair sentinel. The single-byte table and the lead list must therefore agree exactly, or a row of -1 would be used as an index. The generator has to guarantee this, and a test should check it.

With no descriptor left, the class has no state. The header loses the iconv include, the constructor, destructor, deleted copy operations, Usable and m_cd. Its comments should describe the table and the lenient rule. Cp932ToUtf8 no longer needs its own ASCII check, because ToUtf8 already does it. The build probably still links or probes for iconv for this purpose; that needs a look, along with any other user of iconv in the project, before removing it.

Tests should pin down several cases. ASCII must pass through unchanged. A single-byte non-ASCII character and a double-byte character must convert to their expected UTF-8. A lead byte at the end of the input must give U+FFFD. A lead byte followed by an invalid second byte must give U+FFFD and then the second byte's own conversion. A byte outside the code page must give U+FFFD. The table-consistency check belongs in the tests too. Where glibc's iconv is available, a sweep over all byte pairs comparing the two would catch generator drift.